Several test fixtures each build their own fake v4l2loopback output node by hand, and the copies have drifted: bus-info strings are zero-padded differently and the format lists differ. I want one shared definition on the fake V4L2 device so every test describes the same loopback node.

Today LoopbackTest::loopback fills in a FakeV4l2Device::Node field by field: driver "v4l2 loopback", the card label, YUYV at 1280x720 and 640x360, and the given clientUsageEvent. It builds the bus info as "platform:v4l2loopback-0" plus the number, so node 7 becomes "-07". The sink test hardcodes "-007". The activation test prepends "00" to the node suffix, which would give "-0011" for video11. Those sink, main-controller and activation copies also offer only 1280x720. I will add a static FakeV4l2Device::loopbackNode(label, number, clientUsageEvent) that formats the bus with three-digit padding, and have each fixture call it. The main-controller and activation fixtures pass 0 for the event, matching the old unset default, which marks an old module.

This changes a few details. The bus string here becomes "platform:v4l2loopback-007" style, and the other fixtures now also offer 640x360. I still need to check whether any test asserts on bus-info text or depends on the narrower format list. The numbers in use (7, 11) fit in three digits, and the snprintf buffer is ample. The existing suites should pass unchanged with the helper in place, and that confirms the refactor.